Plants want an account policy they can turn on in the configuration: lock an account after repeated failed logins, expire passwords after some days, refuse weak new passwords, and make users change a password they did not set themselves before doing anything else. Today the call interface has no such rules and no way to report them. Callers cannot tell "locked" or "must change password" apart from other failures, and they cannot read the settings in force or see how long a password has left. Plants that leave the policy at its defaults must see no change.

Today the header lists result codes from KEYWARD_OK down to ERR_DENIED at -16. Its comment promises that every failure changes no account and is only audited, and it also remarks that the program tells only the first two failures apart. None of these codes covers a policy: nothing describes lockout, expiry, strength rules or a forced change. The functions end with add_limit and del_limit. A plant that needs these rules has no place to set them, and a caller has no way to be told about them.

Once the policy exists, the promise that a failure changes no account is no longer true. A failed login, and a wrong old password given to change_pwd, now count toward a lockout when the policy asks for one. I will reword that comment to state this exception. I will also drop the remark about the first two failures, because it describes the caller rather than the interface. Whether that program needs updating is something I still have to check.

For reporting, I could fold these cases into ERR_DENIED, but that code means the account service's rules refuse the caller. A client has to act differently on "locked", "expired", "too weak" and "must change first", so each gets its own code. They continue the sequence as -17 to -20. They sit under the existing -16 and name the config's [policy] section as their source.

There are two new queries, both under a KEYWARD_1.1 heading. get_policy takes a setting name and returns its value in force. Yes/no settings come back as 1 or 0, and a null or unknown name returns what is probably the existing ERR_NO_SUCH_ITEM. get_pwd_days_left returns whole days until expiry. Because negative numbers already mean errors and 0 has to mean "last day or already expired", a password that never expires needs a positive sentinel. I use 0x7FFFFFFF as KEYWARD_NO_EXPIRY instead of a negative number or a second out-parameter. A null user means the logged-in user, and if nobody is logged in that is an error.

The edge cases need exact wording in the comments. A locked account returns ERR_ACCOUNT_LOCKED whatever password is given. That holds even with the defaults, because an administrator's lock applies regardless of policy. clear_pwd still clears even though an empty password fails the strength rules. With must_change_initial, a password the user did not set through change_pwd logs in with ERR_MUST_CHANGE_PWD. The store still remembers the user as if the login had returned 0. After that, every other change is refused with the same code until that user changes their own password. The strength rule counts bytes for min_length and counts the classes lower, upper, digit and other.

Other parts must change too. The C++ Status enum gains AccountLocked, PasswordExpired, PasswordRefused and MustChangePassword, and its mapping to these codes needs extending. The account service needs its own policy and has to enforce it. The configuration reader needs the [policy] section, and the exported-symbol version probably needs 1.1.

Tests should pin down the following:
- With the defaults, old behaviour is unchanged apart from administrator locks.
- Lockout triggers within fail_interval and also counts change_pwd misses.
- Days left reads 0 on the last day and after expiry, and KEYWARD_NO_EXPIRY when max_age_days is 0.
- get_policy rejects null and unknown names.
- The must-change flow ends exactly when change_pwd succeeds.